When I edit a planned task in the table and store it, the task's description and two user fields get rewritten even though I never touched them. If those texts hold bytes that have no character in the code page, storing corrupts them, just because I changed something like the chainage. Texts nobody typed into should come back with exactly the bytes they had, while edited columns are stored as before. The store step should also stop keeping a full copy of every edited record while it checks the rows. Predecessor and lag list items with blanks around the number should be accepted.

Today `PlannedTable::store()` builds a `model::PlannedRow` for each edited row with `rowOf(task, !linksEdited)`. That reads `Description`, `UserField1` and `UserField2` out of the record through `model::readField`, which turns the bytes into a `QString`. Then a copy of the record is pushed onto `m_storeScratch`, and `model::SetAll` writes every field of the row back into that copy. Once every row has passed its checks, the copies are assigned into `m_store.Planned`. So the three texts make a round trip through Unicode on every store, whether or not their columns were edited. A byte such as 0x81 or 0x9d, which has no character in the code page, cannot survive that trip.

I don't want to teach `readField` or `SetAll` to be lossless, because I can't tell what that would do to other callers. The edit bits in `m_edited` already tell me which columns the user typed into, and `bits` is at hand in the loop. So I'll give `rowOf` a third parameter, `withTexts`, and pass false here. The row then carries empty texts unless the edit code fills one in from a typed cell. After `SetAll`, for each of `DescriptionCol`, `User1Col` and `User2Col` whose bit is clear, I `memcpy` the record's original bytes back over the field. The default stays true, so other callers of `rowOf` keep their behaviour.

I also want to drop `m_storeScratch`. It holds one whole `model::planned` per edited row only so the records can be written after all rows are checked. Instead, each `Pending` entry will keep the `bits` and the checked `PlannedRow` values. The check still runs `SetAll` on a single local `trial` record, to catch its errors before anything is written. In the write loop I copy the target into `trial`, run `SetAll` again with the stored values, restore the untouched texts, and assign the result. The second `SetAll` result can be ignored because the same values were checked against the same record. That holds only if nothing in between changes the records or the `NonFullDayRule`, and it probably assumes no ref shows up twice among the edited rows. I'll look at that. The member goes away from the class declaration too.

One edge case: during the check, `SetAll` now sees empty texts for unedited columns, not the real ones. If `SetAll` ever rejects or reacts to an empty description, the check would differ from before. I should read `SetAll` to confirm the texts are only copied there. A text that was edited goes through Unicode as before, which is right, since the user typed it.

While I'm in the predecessor and lag parsing, items in those comma lists should be allowed blanks around the number. `model::parseInteger` probably doesn't trim. So I'll add a small `listNumber` helper that trims the item view and uses `toInt`. The error message for a bad item stays the same. `<cstring>` is needed for `memcpy`.

The test should open a table, put bytes with no code-page character (`'a', '\x81', '\x9d', 'z'`) into both `Description` and `UserField2` of one record, type only a new `ChainageTo`, and call `store()`. It should check that `store()` succeeds, that `ChainageTo` took the new value, and that both text fields still compare equal byte for byte with `memcmp`. That pins down both halves: the edit lands, and the untyped texts keep their bytes.